Every caller that builds the installer driver has to gather a long list of pieces by hand. These include the environment, variables, log, user interface, installer service, message pump, temporary folder, revision code, platform and a cache-root callback, and all of them already live in the run context and the engine cache. The copying is easy to get wrong and out of sync. Construction should take the run and the cache directly, and callers should only supply the window-layer callbacks that are really theirs.

Today RunDriver fills a TInstallerDriverServices aggregate. It takes references to call.Environment(), the variables, call.Log(), the run's UserInterface and Installer, and context.Preparation. It also sets Pump from call.Run().Pump, TempFolder from state.TempFolder, RevisionCode from cache.Product().RevisionCode, PlatformSetting from cache.Platform(), and a CacheRoot lambda over the cache. Nearly all of that is derivable from the TRunContext and IEngineCache the call already holds, so each caller repeats the same wiring. The test also spells out the struct positionally, which breaks whenever a field moves. I plan to have the driver take `const TRunContext&`, `IEngineCache&`, and the preparation, and to read those values itself. What stays caller-specific goes into a small hooks struct: SetTaskbarMode, PinStep, EachTurn and the busy-retry interval. Keeping the hooks as a separate defaulted argument lets callers that need no window hooks omit them.

The lifetime rule changes shape. The run, cache and preparation must outlive the driver. The note about the variable store locking its reads still applies, because the worker writes while the UI thread reads. One thing needs a fresh look: the pump used to be optional, with null meaning a blocking wait, and now the driver always has the run's pump. RunDriver's hooks drop everything except SetTaskbarMode and EachTurn. The driver's implementation has to replace FServices with FRun and FCache. The test has to build a real TRunContext and TEngineCache and place the cache root through OVERRIDECACHE. It should pin down that the temporary folder, revision and cache root still come out as before, and that the taskbar hook is still called.